Today the waiter map can only end every pending wait at once. When a single request becomes hopeless, its requester still sits out the full timeout. This matters most when the request is cancelled before its waiter is even registered. We need a way to end the wait of one request id quickly, as unanswered, and leave all other waiters untouched. A request cancelled that early should still end at once.

The map keeps one waiter per request id under its mutex. abandonAll collects every waiter under the map lock, releases it, then takes each waiter's own mutex to wake it. That lock order matches notify. Nothing ends a single id, so a requester whose request is cancelled probably waits out its deadline. I'll add abandon(reqId) and move the wake loop into a static wake helper that both calls share, so the mutex ordering stays in one place.

The awkward case is a cancel that arrives between the requester deciding to send and calling add. Dropping that cancel would leave the wait running for its full deadline. So I'll record the id in a set, and add erases it and starts the waiter abandoned. Erasing means only the next add under that id is affected. Ids are never reused, so a stale entry is harmless.

The test should check three things. The abandoned waiter's waitForResponse returns false immediately, not after the 60s deadline. The other waiter stays unabandoned. An early-abandoned id starts abandoned once, and a later add under the same id does not.